The fleet run writes per-server reports plus a JSON and an HTML index, but there is no CSV index for loading fleet results into spreadsheets or scripts. Add a CSV index alongside the others, placed together with all other outputs.

Today the FleetSignals test expects eight outputs in the out folder. Those are three files for each of srv01 and srv02 (the data JSON, the report HTML and the report JSON), plus index.json and index.html. When a signal arrives during the commit phase, stderr says "recaster: finishing: placing 8 files". It has to be written by the same staged, all-or-nothing placement step, so that an interrupted run never leaves a CSV that disagrees with the other indexes.

I'll route the new index.csv through the existing staging and commit path rather than writing it separately after the commit. Writing it afterwards would break the all-or-nothing guarantee this test checks. The generating code lives in other files.

In this test I add index.csv to the expected names. The existing checks then cover it for every signal, with and without in_commit: either every file appears or none does, and no temporaries are left. I also raise the expected progress line to 9 files.